When an AVI is written as Motion JPEG, pictures are compressed on several threads at once, so a copied raw sample or a repeat frame written between pictures can end up out of order. Then the output's frames don't match the order the caller wrote them in. Every frame should land in the file at exactly the position it was written, whatever mix of encoded pictures, copied samples and repeats is used. Otherwise edits that splice source frames with new pictures come out scrambled.

The AviWriter takes three kinds of input: WriteFrame for a picture to encode, WriteRawSample for an already-compressed sample copied straight from a source file, and WriteRepeatFrame, which repeats the previous picture. With MJPG the pictures go to a compressor that runs on several threads. From the test comment, a copied sample or repeat written between pictures has to wait for the pictures before it. If the writer hands raw samples and repeats straight to the file while earlier pictures are still being compressed, they land ahead of those pictures. A repeat is also probably resolved against whatever picture was last emitted, not the one written before it.

The fix I want is to queue samples and repeats in the same ordered pipeline as the compressed pictures, so each chunk is emitted only after everything submitted before it. I would rather not flush and wait for the compressor every time a raw sample or repeat arrives, because that throws away the parallelism whenever input is mixed. Repeats need care: a repeat that follows a copied sample must show that sample, not the last encoded picture. A repeat as the very first frame needs its existing handling checked. Finish has to drain everything in order, and the error paths should still surface through ErrorText.

The test should mix the three kinds in one stream. It first writes a 10-frame numbered MJPG source clip, reads its samples with AviFileIndex, then writes 40 frames. Indices where i % 7 == 3 become copied samples, other indices where i % 11 == 5 become repeats, and the rest become numbered pictures, with a record of which number each frame should show. Reading the result back with VideoFrameReader, the test checks 40 frames and that each frame's picture number matches the expected list at its position.